When a run writes the text book into a file whose code page is not UTF-8, each entry is first appended as UTF-8 and then re-encoded by the writer. That is a second pass over every entry. Entries should go into the file's code page directly where the encoder can manage it. When it cannot, output must fall back cleanly to the current path so the file's contents stay the same.

At present, appendBookTextEntry always writes UTF-8 into a TextBuffer. BookFilesWriter::record hands it m_text.buffer(), and the writer encodes from there. The encoder already learns byte sequences character by character, and asks iconv about a character only once. So the texts could be written in the target code page at the time they are composed. My plan is for the header to take an optional Encoder pointer, defaulting to null, and to return bool. Existing callers then compile unchanged. The caller retries into the plain buffer when the result is false. I want the function to write nothing on failure, so the retry does not double up any text. That means the function has to roll back whatever it wrote into the coded buffer.

Inside BookLines, record texts and the program's own constants go through the encoder. Blanks, numbers and line ends are ASCII and can be appended as they are. A test should compare the encoded file, for a code page that writesPieces(), with the output of the UTF-8 path. It should include a character the encoder cannot write alone and check that the fallback gives identical bytes.